The representation split keeps its own copy of the rounding-account setting name and its own "not set" sentinel. Other readers of the same setting use a different default. It should read the setting the same way the rest of the program does, so names and defaults stay consistent. It must still refuse to split when no rounding account has been chosen.

Right now `TRepresentation::Split` reads "ACCOUNTCODEDIFFACCOUNT" through a file-local constant, with `-1` as the default, and throws the "Inget öresavrundningskonto" error when it gets `-1` back. Other readers of the same setting, such as the voucher source and the account-code form, spell the name out again and default to 0. Now that the settings code has a shared key for it, `CompanySetting::RoundingAccount`, I want to drop the local constant and use that key. I cannot simply call `GetSettingInt` on the key, though. Account-type keys carry a non-empty default, probably the 0 those other readers rely on, so a missing row would come back as a valid-looking account and the error would never fire.

So I ask `StoredSetting`, which tells "no row" apart from a value, and throw when it is empty. If a value is stored, I convert it with `DigitsToInt`. That needs `ValueConversionUnit.h`. One edge case still needs a look: `ReadSetting` turns a null value into an empty string, so a null row counts as stored, and I should check what `DigitsToInt` does with an empty string. A test should pin down two things: with the row deleted, `Split` still raises the error; with an account stored, the split posts its rounding to that account.